The picture decoders work out every field by hand from a fixed offset and keep their own position counters, with a separate bounds check written before each read. That is fragile and hard to review: any missed or off-by-one check becomes a read past the end of a truncated file. I want the PCX and TGA decoders to read through one bounded path, so that a file cut at any byte either gives no picture (header or colour map incomplete) or a full-size picture whose missing data stays black. Such files are common in the wild and must never crash.

Today DecodePcx checks that the input holds kPcxHeaderSize bytes and then pulls fields with U8 and U16 at literal offsets: 0, 1, 2, 3, 65, 66, and 4 to 10 for the window. HeaderPalette reads triples at 16 + i * 3. PcxLineReader carries a string_view and its own m_pos, checking m_pos against size before each byte. DecodeTga is worse: it checks for kTgaHeaderSize, then walks a raw uint8_t pointer with a hand-kept pos and end. It guards with expressions like end - pos < px, and passes data + pos into ReadTgaColour, which indexes p[0] to p[3] with nothing telling it how many bytes are really there. Every one of those reads depends on a check written somewhere above it. That is exactly the kind of code where a new format branch forgets one.

The fix I want is to read through a cursor that knows its own limits. As I understand ByteReader, it reads zero past the end and remembers that it fell short, so ok() reports it. With that, the header parsing becomes a sequence of u8 and u16le calls, with skips for the fields we ignore: the resolution in PCX, the screen origin in TGA. Validity is decided once with ok(). I keep the bytes.size() < kPcxHeaderSize test beside it, because the PCX header is 128 bytes and the fields stop at 68. The header palette becomes a 48-byte slice that I hand to PcxSmallPalette together with the version. It no longer reaches back into the whole file. ReadPalette then serves both the header palette and the 256-colour trailer, and with a zero-reading cursor any triple the slice lacks comes out black.

For TGA, I skip idLength on the same reader and take the colour map as a sub-reader of mapLength * entryBytes. Each entry is read from its own sub(entryBytes), so a 15-bit entry never reads into the next one. If the map is cut short, the reader fails and DecodeTga returns nothing, as before. ReadTgaColour and the convert lambda take a ByteReader by value instead of a pointer. The pixel loop then asks canRead(px) and hands over body.sub(px), so the position moves forward by itself. The behaviour I need to keep exactly: an uncompressed stream stops at the first incomplete pixel. A run header with no following pixel stops. A literal packet writes as many whole pixels as remain and then stops. Everything not written stays black, and I'll say so in a comment.

One edge case needs care: reading the 0x0C marker for the 256-colour palette. I read it through an at(offset, 1) view after the existing size comparison, so the offset can never pass the end. Another is the PcxSmallPalette check that everything is the same colour. It reads 16 entries even when count is smaller, and that now stays inside the 48-byte slice.

Other readers use the same helpers and probably should move at the same time. The icon/DIB code has its own I32 and Slice, and the archive code has a local U64 and Fits. Without that, the old header keeps a second way of reading in use. Whether anything else still includes the old header needs a look before I decide what to do with it.

The test should take a few representative files and decode every prefix of each: a 256-colour PCX, a 4-plane PCX, a raw true-colour PCX, a mapped run-length TGA with an ID field, a 32-bit TGA with alpha, and a grey run-length TGA. Each prefix is copied into its own string, so the sanitizer builds catch any read past the cut. A cut before the header (and the map and ID, for TGA) must give nothing. Any later cut must give the full width and height, with each pixel either the full file's pixel or black. The 256-colour PCX loses its trailing palette when cut, so for that case only the size is checked.